An empty Description on an action or argument is reported (MD313) at the start of the enclosing Action or Arg element, with that element's path. An author who opens the file at that spot has to hunt for the Description that needs writing. The finding should point at the Description element itself, both in its element path and in its line and column, because that is where the fix goes. A Description that is missing entirely is already reported as a missing element, and it should still not produce a second finding.

Existing baseline files that list MD313 on the action or argument must keep matching the same findings after the move.

Right now the reader records, when it closes a frame, every required child that is missing, in the `lacking` vector, keyed by the element's place. `CheckArguments` then reports MD313 whenever `action.description` or `argument.description` is empty, unless `Missing(place, "Description")` finds that element in `lacking`. The finding uses `action.place` or `argument.place` and the frame's path, so it lands on the start tag of Action or Arg. The Description element's own place is never recorded, which is the root of the problem. That is why the reader can't point anywhere better.

My plan is to record each Description's place as its frame closes, when the parent is kArg or kAction. I key a map by `inside.action` and `inside.argument`, the same key the existing `defaults` map uses. I'm assuming `inside.argument` is -1 for the action's own Description, but that needs a check. `DescriptionAt(argument)` then returns the place or null. This also retires `lacking` and `Missing`, because "no Description element present" and "no recorded place" now mean the same thing. A null place is exactly the MD304 case, so it needs no separate bookkeeping and no linear scan by line and column. I append "/Description" to the path so the element path names the element the author edits. The `text_places.h` include looks unused after this, so I drop it, but that needs a compile check.

There are edge cases. An empty `<Description/>` or `<Description></Description>` still closes a frame, so its place gets recorded and the warning fires. If an element holds two Descriptions, the later one overwrites the earlier one in the map. That seems acceptable, and a duplicate is probably reported elsewhere. The argument lookup uses `owner.argument`, which I'm assuming matches the index `inside.argument` held while that Arg was open. That is worth confirming.

Other parts have to follow. The baseline format has to move to version 3. When it reads an entry of version 1 or 2 whose rule is MD313 and whose element path is not empty and doesn't already end in "/Description", it appends the suffix. Without this, old baselines stop suppressing these findings. Ordering by place changes too: a finding that sat at 2:1 now sits at the Description's column, 2:25 in the plugin-report ordering test. The expected strings in the document tests have to change to include "/Description" in the paths.

The tests should pin several things. The paths for both the action-level and argument-level MD313 should end in "/Description". Line and column should be the Description's own. An action whose argument lacks a Description altogether should give only the MD304 finding. A version-2 baseline entry on `.../Arg` should suppress a finding now placed on `.../Arg[1]/Description`.